The RMD date (box 12a) on the 5498 entry window is awkward to fill in. Its latest accepted date is pinned to December 31, 2016 instead of following the tax year, so it goes stale when the program moves to a new year. It also gives no help with typing or picking a year. I want the box to accept the date with either a two-digit or a four-digit year, reading two-digit years as 1950 onward. It should offer a calendar spanning the prior tax year through the year after next. Dates past the end of that range should be refused, and the date should always be shown with four digits.

Today the 5498 form description gives ed12a one thing beyond a bare date edit: a date range with no minimum and a literal maximum of QDate(2016, 12, 31). It has no format entry, so the control gets no century rule and no year list. The box holds a plain Edit of kind Date, with no picture of its own. The 2016 cap is the real defect, because it is a hand-entered year that someone has to remember to bump. The rest is missing convenience.

Rather than write another literal, I'll derive the years from Main::kYearTag and Main::kPriorYearTag, taking the last four characters of each as an integer. That probably assumes each tag ends in a four-digit year, which I should confirm. The range maximum becomes December 31 of taxYear + 2. I'll add a dateFormats entry for ed12a with mm/dd/yyyy, a century pivot of 1950, and a list running from priorYear to taxYear + 2, so the calendar and the cap always end at the same year. To allow either year width, I'll build the Edit as a named Entry and give it the picture ##/##/##[##] before handing it to MakeBox.

That picture only works if the window honours it. The date-edit builder in TEntryWindow currently calls SetFormat and SetYearList from the matching format, and the format would impose its own picture. The builder therefore has to apply the entry's own picture afterwards, respecting NoAutoFill, so the per-entry picture outlasts the format's. The builder lives in another file and needs that small change alongside this one.

Edge cases follow from the pivot and the cap. "070450" must become July 4, 1950, while "070449" reads as 2049 and is refused by the maximum. A two-digit year of the year after the cap, such as "010117" with the test's 2016 cap, must be refused with the usual "on or before" prompt. Four-digit input must store the same date as its two-digit twin. The window test should pin down the maximum, the first and last list years (2013 and 2016 in the test's setup), what each typed string displays and whether it posts or is refused, and that a stored date redisplays with four digits. I'll also update the "Check if RMD for 2015" caption only if it turns out to be tied to the same year, which needs a look.